Cover handling in a run is too trusting. A cover given on the command line is accepted once its header reads as a JPEG or PNG, even when the picture is damaged, enormous in pixels, or cannot actually be decoded. A players would then fail to show it. A cover path that is a folder or a FIFO gives a misleading error or hangs the run. A book's own cover that fails the check is dropped without a word. A run can also overwrite one of its own input files.

The wanted behaviour:
- Reject bad covers with clear messages.
- Warn when a book's cover is left out of an encoded output.
- Refuse runs whose output would replace an input.

Today ReadCover checks only that the file exists before reading at most kMaxCoverBytes + 1 bytes. It then calls CheckCover, which looks only at the header. A folder fails as "not found", because FileExists is false for folders. A FIFO passes FileExists and blocks the read while it waits for a writer. A device node is read as if it were a picture. A PNG with a broken chunk, or a JPEG with a huge declared size, gets through because no pixel is ever decoded. FillMediaTagsFromBook also calls CheckCover, and it throws the error message into an unused string, so the user never learns why the book's cover vanished.

I'll test the cover path in order: folder first, then missing, then IsRegularFile to refuse FIFOs, sockets and devices before any read. The message uses FileNameOnly, and falls back to the full name when that comes out empty, for example with a trailing slash. The check itself becomes CheckCoverDecodes. That runs the cheap header test, now also bounded by kMaxCoverSide, and then a real FFmpeg decode with error recognition on. I keep CheckCover cheap and separate rather than folding the decode into it, since other callers may only want the header test. FillMediaTagsFromBook gains a coverLeftOut out-parameter, which is cleared on entry and filled only when a non-empty book cover fails. ResolveTags warns only when IsEncoded(plan_.Output.Format) is true, because the other outputs carry no cover and a warning there would be noise. The warning text is "The book's cover is left out (...)".

Separately, before tags are resolved, I call OverwrittenInput(plan_, lines_). If it returns a message, I report it and stop, so no output can replace an input.

Tests should cover each new error message:
- A cover path that is a folder, and one that is a FIFO, must fail without blocking.
- A cover whose header exceeds kMaxCoverSide.
- A PNG with a bad CRC.
- A book with a corrupt cover gives the warning for an encoded format, and nothing for a non-encoded one.
- A plan whose output names an input file is refused.